The AVX2 Canny classification pass does the full neighbour-based classification on every 16-pixel block. It does this even where nothing in the block reaches the low threshold. Such flat regions are common in real images, so this wastes time. Those blocks should be marked not-edge quickly, with output identical to today.

Right now canny_classify_avx2 walks the row 16 pixels at a time and calls classify16 for every block. classify16 takes the previous, current and next rows plus dx/dy, so it does the non-maximum neighbour comparison even when no magnitude in the block exceeds lo. The results then go into edge_acc and peak_acc. When no magnitude is above lo, every pixel probably ends up kCannyNotEdge anyway, and the strong and peak counts stay zero. So the full classification buys nothing there.

My plan is a cheap early-out. I compare the current row's 16 magnitudes against lo with cmpgt, check the mask with testz, and if it is all zero I store 16 bytes of kCannyNotEdge into states and continue. That works because states is one byte per pixel. Skipping the accumulators is correct, since a flat block adds nothing to them. I skip the `pending` bookkeeping too. I still need to check that pending only tracks the risk of overflowing the accumulators, so that skipping it cannot cause an overflow. I also need to confirm that the strict greater-than matches classify16's low-threshold test. A value exactly equal to lo must behave the same both ways. The scalar tail is left as it is. Tests should compare against the scalar path on images with flat areas, on values equal to lo, and on rows mixing flat and busy blocks.